The program now opens the loudness meter's library, libebur128.so.1, at startup along with the other codec libraries. The test that lists the libraries the program opens itself does not include it. It should, so that the check of what a run loads stays accurate.

This file holds kCodecLibraries, the set of file names the program opens itself: FLAC, Ogg, Vorbis, libsamplerate, the APE library, LAME, and the names FfmpegLibrary and CurlLibrary report. The test probably compares that set against the libraries the loader's debug output names as initialised after it hands over control. Startup now also pushes Ebur128Library after SamplerateLibrary, so a run initialises libebur128.so.1 too. Without that name in the set, the comparison would count it as unexpected, or get the split between self-opened and linked libraries wrong.

I add the literal "libebur128.so.1" beside the other literals, the same way most entries are already written. Calling Ebur128Library().FileName() would also work, but only if that accessor exists and the header is included here, and that still needs a look. I reflow the initializer since the list has grown. The test should fail if the meter's library is loaded but missing from the set, and pass once it is listed.